Every music title is now normalized so that its sample peak sits at -2 dB. The titles therefore play at whatever loudness their arrangement happens to give, and one can sound far louder than another. Each song should play at its own intended loudness, and the written Ogg files should still keep enough headroom that encoding does not push peaks toward clipping.

At the end of renderSong I take the larger of the two channel peaks and scale both channels so that peak lands at PEAK_LIMIT_DB. That ties playback level to the sharpest transient rather than to how loud the title sounds. It also ignores inter-sample peaks, and the Ogg encoder adds a few tenths of a dB on top. I plan to measure integrated loudness over both channels and compute the gain that reaches song.loudness. I will then cap that gain so the true peak stays at or below -2 dB. That means taking the minimum of the two dB figures, so a quiet target can never drive a peaky mix over the limit. When the measurement is not finite, as with a silent mix, I leave the mix unscaled.

Song needs a loudness field. The loudness header also needs to provide integratedLoudness and truePeakDb; I still need to check their exact signatures. The test should decode each written title as stereo and check two things. The first is that the integrated loudness lands within 1 LU of song.loudness. The second is that the true peak of each channel is no higher than -1 dB, which leaves margin for the encoder.